The db layer is overloaded. It holds the form base class, the seams, the bound widgets such as DBGrid, and grid-fitting helpers, all next to the data sources. Each of these should sit in its own layer, so that db covers data access only. The tests should follow the reorganised layout.

This test builds a form, binds a DataSource and a DBGrid to it, and checks that cancelling an export and printing leave no settings behind. It reaches db::Form, db::DBGrid and the seams through db/form.h, db/boundcontrols.h and db/seams.h, and it uses export/modalwatcher.h. The form base and the seams are moving into a runtime namespace and the grid into controls, so this test no longer compiles against the new layout. I'll point it at controls/dbgrid.h, runtime/form.h and runtime/seams.h and update the two type names. The modal watcher is test support rather than export code, so it belongs under support/ next to findbutton.h.

db::DataSource and db/datasource.h stay where they are, because the data source really is data access. I won't keep forwarding headers or aliases in db. A clean break makes every remaining user show up at compile time, including the other tests and the registry forms deriving from runtime::Form. The behaviour under test doesn't change, so the existing assertions stay as they are.